A workbook file that the command recognises by its content is still refused with "expected a workbook file (.xlsx or .xlsm) first" when its name doesn't look like a workbook. Argument parsing should accept whatever file the workbook form was already chosen for.

Today ParseOptions throws the usage error unless the first remaining argument passes IsWorkbookArgument. That test probably looks only at the name, perhaps the extension. But the decision to take the workbook path at all is made earlier by IsWorkbookInvocation, which reads the file's content. So a real workbook with an unusual or missing extension is sent here and then rejected. There are two checks that can disagree, and the weaker one has the last word. I will drop the name check and keep only the empty-arguments error, with a comment saying where the real decision is made. Loosening IsWorkbookArgument instead would still leave the same question answered twice.

The parsing around that is unchanged: the "--" separator is stripped first, and the rest become options.book and options.cells, with the --all check after. I still need to check whether any caller reaches ParseOptions without going through IsWorkbookInvocation first. A test should show that a workbook with a non-.xlsx name is accepted, and that an empty argument list still gets the usage error.